Several source files have drifted from the project's formatting style. X11 headers sit in their own block after the standard headers, some continuation lines are misaligned, one expression runs too long, and there is a stray blank line. Bring these files back in line with the formatter's output so later changes don't carry unrelated whitespace noise.

In this header, `<X11/Xatom.h>` sits in a separate block after the standard library includes. The formatter's include sorting would place it alphabetically among the other angle-bracket system headers, ahead of `<poll.h>`. The second parameter of `FindViewableNamed` is also indented as if the function were not `inline`, so it doesn't line up under the opening parenthesis. The other files have the same kinds of problems: a split X11 include block, an overlong lambda return inside `CmdTimeOverride`, and a doubled blank line before `GetLongs`.

My goal is to match what the formatter produces rather than to impose a different grouping by hand. That way a later formatter run won't churn these lines again. None of this changes any logic, so the only check needed is that everything still builds. X11 headers are probably order-sensitive relative to Xlib, so I should confirm that Xatom and Xutil still compile where they now sort first.